The push-notification toggle in the system settings rows is a plain checkbox. It looks out of place next to the other iOS-style controls, and its footprint does not match the standard switch size. The rows also lose their accessible name unless the view controller labels each one separately. I want the settings row to use the app's own switch control, sized and placed like a native switch. The row should also carry its title as its accessible name, so that assistive tech and tests can find it without the view controller doing it.

Today SystemSetCell builds its toggle as a QCheckBox, wires QCheckBox::toggled to switchAction, and sets it to a 50 by 30 box at width() - 70. The header exposes the same QCheckBox type through pushSwitch(). The project has a Switch widget in platform/ui, and a settings toggle should use it. I am swapping the member, the forward declaration, the accessor type and the connect target over to Switch. That assumes Switch offers a toggled(bool) signal and setAccessibleName, which I still need to confirm. I am also changing the geometry to 51 by 31, centred vertically at width() - 66. The shared arrow icon stays where it is.

For accessibility, SystemSetViewController::cellForRow currently calls Accessibility::makeButton on each cell with the title and a didSelectRow callback. I would rather have the cell name itself. setData gets a setAccessibleName(data.title) call, which keeps the name right when a cell is reused for another row. The makeButton call and its include go away in the controller. I need to check that row selection still reaches didSelectRow through the table's own selection path, because dropping makeButton also drops that callback hookup.

Tests that include QCheckBox have to move to the Switch header. Separately, the contents() helper in the messages tests now reads dataArray(). It checks the row count against that and compares only the visible cells, instead of assuming every row has a live cell. A test should pin down that pushSwitch() is a Switch, that toggling it fires the switch block, and that the cell's accessible name follows the row's title after setData.